The terminal client can only parse saved replies and probe the service. It cannot talk to the live service or read the card files the app keeps. I want to work from the command line in all of these cases, without the app:

- log in and list a user's cards;
- see one card's statement;
- see an anonymous card's statement from its number, expiry and CVV2;
- find Lumaspot cash machines near a point;
- save the service banner as a PNG;
- inspect the stored card files, either a user's encrypted file or the plain carte.plist.

Passwords and CVV2 must come from standard input, never from arguments. Each command must offer --json output and sensible exit codes.

Today main builds a CLI11 app with the parse and probe subcommands. It parses argc/argv and turns a ParseError into its usage exit. After parsing it dispatches only probe, to ProbeCommand::run. Anything else that gets past parsing falls through to return 2. There is no path from the terminal to RemoteServiceUtil's login, card list, statement or Lumaspot calls, nor to the local card store. That is the gap.

The wiring belongs in main, and the behaviour goes into a separate ServiceCommands class, as was already done with ProbeCommand and ParseCommand. Main only declares subcommands and options and then dispatches. I declare cards, statement, anon-statement, atm, banner, and a store group with show and show-plist. Store gets require_subcommand(1), so a bare "store" is a usage error rather than silently falling through. Secrets are not options at all: --user names the account, and the password or CVV2 is read from std::cin by the command. That is why each command gets an Io bundle of in, out, err and the json flag, instead of taking streams piecemeal. It also makes the commands testable with string streams.

Several subcommands need the same value, for example user for cards, statement and store show, and json for all of them. Because only one subcommand is ever parsed, I can bind them to a single shared variable rather than one variable per subcommand. CLI11 won't complain about binding the same variable to several options. Lat, lng and radius are floats to match ServiceCommands::atm's signature, and the positional options are all required, so a missing argument is caught at parse time with exit 2. Dispatch checks parsed() on the leaf subcommands, storeShow and storeShowPlist, not on store itself. The final return 2 stays as a fallback.

The statement-table code moves out of ParseCommand into a shared RecordTables. That includes tipoName, amount and shown, so printing parsed replies and printing live replies look the same. ParseCommand's includes change accordingly. ServiceCommands needs a session-bracketing pattern: log in, do the call, log out. It maps outcomes to 0 on success and 1 on a failure code, prints the step name and a readable message on stderr, and emits one JSON object carrying code, step and messaggio when --json is set.

Tests should pin down three things. First, each subcommand's required arguments yield exit 2 when missing, and bare "store" does too. Second, with a fake or unreachable service, cards under --json prints a single object whose step is "login" and whose code is the failure code. Third, an empty password from standard input reports the empty-password login code without contacting the service. I'd also check that RecordTables output for a parsed statement matches what ParseCommand printed before the move.